In the tool/material library dialog, if I select another tree node while the shown page has a refused field (for example a D2 that no helix can give), the error shows and the page stays. The tree, though, highlights the new node. It should keep the old node selected so that tree and page agree and a second click still works.

Today TrVLibListChange calls StoreShownPage and returns early when it fails. The page and its fields remain, but TrVLibList->Selected has already moved to the clicked node. So the tree names a node whose page isn't shown. Clicking that same node again probably fires no change, so the user can't retry leaving. The fix is to put the selection back to SelTreeID on failure. I wrap that in TreeUpdating so the handler's own guard skips the re-entrant change event. I prefer this over trying to veto the selection earlier, because the refusal is only known once StoreShownPage has run. SelTreeID is still the previous node at this point, since it isn't updated until after a successful store.

The test should type a D2 of 6 against a bottom diameter of 6 and then select "Geometrie". It should expect the exact refusal message, ActivePageIndex still 2, the selected tree node still "Zápich", and D1/D2 unchanged. After a valid D2, the same Select should then go through.